The existing deserialize benchmark times more than the parse. It also pays for the text copy the reader needs and for freeing the resulting object tree. We want a measurement of only parsing and building the tree, so it can be compared fairly with the RapidJSON-only benchmark on the same UTF-16 text.

The reader now spends its text: Parse works in place over the FString, decoded strings overwrite it, and the text is emptied afterwards. A reader therefore serves one Deserialize, and each benchmark iteration needs its own copy of the sample. Using the const-reference Create would copy inside the timed call. Instead, I copy SampleText() while timing is paused and hand the copy over with MoveTemp through the rvalue Create, which takes the text without copying it. I reset the object tree after another PauseTiming, so freeing the tree is also left out. The toggling has its own overhead, but at millisecond units that should not matter much.

I keep the result alive with benchmark::DoNotOptimize on bParsed and report SetBytesProcessed the same way the new benchmark states it: iterations times Text.Len(). The loop does not check bParsed. So it is worth confirming separately that the sample parses, or the timing may reflect an early failure rather than a full tree build.